Cutting a large picture into tiles, or rebuilding a picture from a tile set and map, holds the whole picture in memory at once. For `tiles`, that means the decoded pixels, the value plane and every tile. For `untile`, it means the full rebuilt value plane and the drawn surface. On very large pictures the peak memory is far more than the result needs. I want `tiles` to keep only the unique tiles and the map wherever the input allows it. I also want `untile` to write its picture without ever holding it whole. Both commands must give the same output and the same errors as they do today.

Today `Tiles` reads the input whole through `ReadEncodeInput`, picks the selection and builds a full `convert::ValuePlane`. It then passes that plane to `tiles::MakeTileSet`, which walks the entire plane. `Untile` calls `tiles::Rebuild` to get the whole picture's values. It draws the full surface, either through `DrawInPalettes` or `PictureOfValues`, or formats the values through `ValuesPictureBytes`. Only after that does it make the file bytes. So every path holds at least one full-picture buffer, often two or three at once.

For `tiles` I want a second path that reads the picture one band of 8 rows at a time. Each band's tiles go straight into a tile set that grows as they arrive. To make this work, the dedupe logic inside `MakeTileSet` (the `EntryIndex` hash and the canonical-flip bookkeeping) has to become an incremental `TileSetBuilder` with an `Add` per tile. `MakeTileSet` itself can probably be built on top of it. I'll run this path only when a pixel's values depend on that pixel's colours alone. That means the grey rule with nearest rounding, no palette written, no `--background`, the plain order, a format with values, and a named file rather than standard input. The other rules look at the picture as a whole, such as the colour rule choosing sub-palettes. Making each of them band-aware would be a much larger job for little gain, so I'm not doing that. I'm also not attempting stored-order or object layouts, since those reorder tiles across bands.

The band path must never become the way failures get reported. If anything doesn't fit, it returns nothing: the file can't be opened by rows, the selection fails, the selection isn't a whole number of tiles or is empty, `--tiles-from` can't be read, or a row read fails. The caller then falls back to the existing whole-picture cut, now split out as `CutWhole` returning a `CutPicture`, which produces exactly today's message. For the same reason, the selection's warnings go into a string stream and are passed to `notes` only once the band path succeeds, so a fallback doesn't print them twice. Rows outside the selection still get read into a scratch row, and `Finish` is called at the end, so a truncated file is refused even when its damaged part lies below the selection. Everything after the cut, including `--tiles-from-only`, trimming, palettes and encoding, then works on `CutPicture`. That struct has to carry the `existing` count and the order that used to be local variables.

For `untile`, a `MapBands` type yields one band of values at a time, and the writers pull rows through `WritePictureRows` or `WriteValuesPicture`. A BMP writes bottom-up, so a band may be drawn more than once. That matters for the palette path's warning about pixels beyond the palette: each band's count is taken only the first time that band is drawn. I also print the warning only if writing succeeds. The own-colours path has to know the largest value before the PNG header goes out, so it makes one pass over the bands first. That pass is also where it counts values beyond the palette, and the warning moves into `WarnOfValuesBeyond`. `ValuesPictureBytes` gets replaced by `DrawingColours` plus the row writer.

Tests should pin down that the builder, fed tile by tile, matches what the whole-plane call produces. That covers no dedupe, exact dedupe, each flip subset, and a start set both with and without mirrors, including repeats inside the start set. At the command level, band cutting and whole cutting should produce byte-identical tile sets and maps for a picture that qualifies. A selection offset from the top should be tested too, as should a truncated file, which must still fail with the whole-read error. For `untile`, PNG and BMP output should match the previous bytes, and the beyond-palette count must not double when bands are redrawn.